The hostile-text test checks that odd strings passed to the debug driver's entries never reach gdb as commands. It confirms the session stays alive, breakpoints survive and toolbox buttons survive. It never checks whether such a text managed to move the program counter. A padded "set program counter" text in particular has no coverage. I want the test to fail if any hostile text changes `$pc`, and I want that case added as its own row.

Today `NeverReachGdbAsCommands` defines a button, then feeds the parameter text to `dtc_Debug::SetBreakpoint`, `ClearBreakpoint`, `ReadRegister` and the other entries. It then waits until the target is no longer executing and checks that `&main` still evaluates to nonzero and that `BL` still lists breakpoint 1. A text that slipped through as something like `$=0x4` would move the program counter without tripping any of those checks. So I plan to read `Evaluate("$pc")` once the button is saved, before the first `From(...)` call. After the existing wait for `!TargetExecuting()`, I compare it again. I also add a `SetProgramCounterPadded` row with the text `$=0x4%P` so the padded form is exercised directly.

There is one edge case. These driver entries take C strings, so a text with an embedded NUL is cut at the first NUL. In at least one row, probably, the prefix that survives is `g,main`, a legitimate run to main that the IDE itself issues. That run really does move the program counter, and that is expected. So the comparison applies only when `text.find('\0')` is `npos`. I'll write a short comment so the skip doesn't look like a loophole. The test should pin down that every NUL-free row leaves `$pc` exactly equal to the value read before, while the checks for `&main`, the session and the breakpoint list stay as they are.